The overlay and the screen code depend on each other. The overlay makes its own SDL texture and reaches into the screen code, while the screen code calls back into the overlay to draw. I want the dependency to run one way only, so each part can be read, built and changed on its own, with nothing visible changing for the maker.

Today the overlay header offers overlay_texture, which creates a streaming ARGB texture with blending, so the screen code includes overlay.h to fill Screen::overlay. The overlay source in turn includes lib/play/screen.h, and the screen's present calls overlay_draw. That is a cycle. I will have the overlay publish only the size of its texture, as OVERLAY_TEXTURE_W and OVERLAY_TEXTURE_H. open_screen then takes overlay_w and overlay_h and creates the texture itself, keeping the same format, access and blend mode, and still failing fatally when SDL cannot make it. present, which joins the picture and the overlay, belongs with the frame loop, which already includes both headers. The overlay also needs screen_whole_pixels, probably to show the scaling line, so that becomes an inline function beside the Screen struct rather than living in the screen source.

player_note is a note shown in the overlay, so I define it there: it prints to stderr and sets note_until_ns from monotonic_ns() plus NOTE_NS, a named five-second constant. That is why the overlay source now includes core/timeline.h. Every caller of open_screen must pass the overlay's size. Tests should check three things: the overlay texture is still created and blended, a failure to create it is still fatal, and a note lasts exactly NOTE_NS.